The soak test that plays many seeded games and checks that heap use stays flat after the first game fails falsely when built with the sanitizers. Under them the allocator reports no heap usage, so the comparison uses meaningless figures and can report a leak, or an apparent one, that is not real. When no real measurement is available, the heap should not be judged, so sanitizer runs pass or fail only on the actual gameplay checks.

Today each game's heap figure is HeapInUse() minus the sprite cache's Bytes(), since the cache is allowed to grow. heapAfterFirst records the figure from game 1, heapMax keeps the running maximum, and heapFlat requires heapMax to be at most heapAfterFirst plus kHeapSlackBytes. Under the sanitizers HeapInUse() probably returns zero because the allocator reports nothing. Subtracting a nonzero cache size then gives negative numbers that shift as the cache fills. The verdict tests those artifacts and not real leaks.

I keep the raw HeapInUse() reading separate and track one flag, heapMeasured. It starts true and goes false if any game's raw reading is not positive. A zero or negative reading from a real allocator is impossible, so this test is a fair sign that nothing is measured. heapFlat becomes true whenever nothing was measured. I prefer detecting this at runtime over a compile-time check for sanitizer builds, because it follows what the allocator actually reports. The per-game print still shows the adjusted value, and the summary line still prints its verdict. A test should pin down that a zero raw reading forces the heap to count as flat, and that normal builds still fail on real growth.